Writing out large pages is slower than it needs to be. Each line, which is usually plain ASCII, is scanned twice before its bytes are appended: once to find how far the ASCII run goes and once to copy it. The output must stay byte-for-byte the same.

Today appendAsciiLine walks the UTF-16 characters once to count the leading ASCII run. It then resizes the byte array by that count and walks the same characters again to copy them. For an all-ASCII line, which the comment calls the common case, that is two full passes over data that only needs one. Pages hold hundreds of thousands of rows, so this cost is paid on every line.

I can do both jobs in one pass. I grow the array by the full line size up front, then copy while the characters stay below 0x80. If the whole line is ASCII, I return at once. Otherwise I shrink the array back to start plus the ASCII count and let the existing UCS-4 loop append the rest. Resizing to the full size is an upper bound and never too small, because every code unit in the copied prefix yields exactly one byte. The edge cases a test should pin down are an empty line, an all-ASCII line, non-ASCII at position zero, and non-ASCII partway through, each checked against the expected bytes.